When a drag selection on the picture is released, the handler hands back ready-made strings for the position dialog's four boxes. The mouse code therefore formats numbers itself, and the defaulting rules are copied between `lie` and the release. These are: a zero zoom reads as 1, no formula reads as Mandelbrot, and the unmoved Mandelbrot home centres at -0.5. The release should instead report the view it proposes as numbers: magnification, centre and rotation in degrees. The dialog side should do all the text formatting. This keeps the two paths from drifting apart and lets tests check values rather than strings.

Today `picMyBmp_MouseUp` computes the new magnification, centre and turn and formats them straight into a `PositionTexts` with `generalDecimal` and `std::to_string`. It also repeats the "Z == 0 means 1", "kNone means Mandelbrot" and "home means x = -0.5" checks that `prepareLie` spells out separately. It uses bare numbers too: 200, 150 and 100 for the picture geometry. So the mouse header depends on the position-control header only for this one text type, and the defaults live in two places.

I'll have the release return a small plain struct of doubles plus an int rotation. The caller puts those numbers into the dialog's boxes. On the dialog side, a shared `viewTexts` turns the four values into box texts, so `lie` and the release format the same way. Both paths will call the shared `zoomRead`, `formulaRead` and `isUnmovedMandelbrotHome` helpers. The picture constants such as `kPictureWidth` and `kPictureCentreX` replace the magic numbers. I still want the offsets `u` and `v` taken in single precision, as the pass maps them. The rotation `(360 - k) % 360` can come out negative if `k` exceeds 360, so the comment should say -359 to 359. The output must not silently change range.

The test must stop using `boxes` and the old `confirmed` helper from `view_rows.h`. It formats the returned view itself with `generalDecimal`, giving "none" for a release that ends nothing, so every existing expected row string still holds. `PositionValues` can be aggregate-initialised (`{.roo = 1}`, and positional in the row loop). The row's `ct` and `roo` then need to be `std::int16_t` to avoid narrowing. The test should go on pinning the frame erase, `state.drawing` defaulting to 1, and `viewTurn` following `roo`.